The live app's shared state keeps two collections that grow without limit. The first holds pending evaluations that no page has picked up. The second holds evaluation results, and nothing ever removes them. An agent that queues code while no page is open, or that never asks for its results, can make the server's memory grow for as long as it runs. Both collections should have a fixed limit. When the limit is passed, the oldest entry should be dropped and a warning should go to the page console. A result should be freed once it has been read, but a second read of the same id right away should still return it.

Today `queue_eval` takes the queue lock and pushes onto `queue_`, and only `take_pending_eval` ever removes from that deque. `store_result` calls `insert_or_assign` on an unordered map keyed by id. `result()` is a const lookup that never erases anything, so every result stays until the process exits. These two paths are the leak. The console already keeps only its newest lines, so I'll follow the same pattern here: one limit, `kMostWaitingEvals`, used for both the queue and the unread results.

I'm replacing the map with a deque of id/value pairs, oldest first. The deque keeps insertion order, so the oldest entry to evict is always at the front, and the lookup is a linear `find_if`. That is acceptable because the limit caps the length. Reads now consume the entry, which is why `result` becomes `read_result`, a non-const function, and `results_mutex_` no longer has to be mutable. If a client polls and the response is lost, or it simply asks twice, the result must not vanish. So I keep the last one read in `last_read_`, and a read returns a value when `last_read_` holds the requested id. If the same id is stored again, I overwrite the value in place and do not append a second entry, so it cannot occupy two slots or cause an eviction.

The console warning has to be written outside the queue and results locks. `append_console` takes the console lock, and the header promises that no caller holds two locks at once. Inside the lock I only record which id was dropped, and I log after leaving the scope. The header comment changes from "exactly one" lock per member function to "one at a time".

The eval-id route in the request handler now calls `read_result`, so callers that used `result` need checking. Tests should cover these cases. Queuing one more than the limit drops the oldest id and leaves one console line naming it. Storing one more than the limit does the same for results. A result is returned on the first read and again on an immediate repeated read. After some other id is read, the first one returns nothing. Storing the same id twice keeps a single entry holding the newer value.